"&Save" does nothing useful today. It should write the file of the editor the user was last working in, even after the focus has moved to the frame, the menu or another MDI child. Until the app can tell which editor that is, saving from the menu cannot reliably reach the right file, and edits can be lost.

The editor window procedure forwards WM_SETFOCUS to its edit control. On WM_MDIACTIVATE it applies the menu state when the editor itself is being activated. Nothing records which editor that was. The new Save handler needs an editor even when the focus target is not one, because the focus may sit on a results list or the frame when the menu command comes in. So I keep a file-level HWND, gCurrentEditor. I set it in both WM_SETFOCUS and in the activation branch of WM_MDIACTIVATE, since each can happen without the other. I clear it in WM_NCDESTROY if it points at the editor being destroyed.

I expose it through Editor_Current. That function also checks IsWindow, as a guard against a stale handle if destruction ever slips past the clear. Asking the MDI client for the active child is the other option, but the active child may be a results or directory window. "Last had the focus" is what the command wants. The save handler will skip untitled editors, because those have no path yet. A test should open a real file in an editor, change the text, mark it modified, and issue the Save command. It should then check that the file holds the new bytes and that the modify flag is cleared.